The puzzle boards cannot be translated. Every piece of text a player sees or hears is a fixed English literal. That covers the step row titles, the start, erase, hint, replay and unsolvable buttons, the instructions, the undo tooltip and the spoken problem announcement. A translator has nothing to work with, so a localized build still shows English on these boards. All of this text should go through the application's translation system, so that each language sees its own words. Translated captions are often longer than the English ones, so button captions must also stay inside the button's edges whatever the language.

Today the board view builds every visible string from a literal. The row titles come from kRowTitles through QString::fromLatin1, and button captions are QStringLiteral values handed to makeButton. Table-driven texts such as table_.no_solution_caption and Message::text are also converted with fromLatin1. The announceProblem sentence, the error image tooltip and setStartCaption's comparison against "start" are hard-coded in English as well. Nothing here is marked for the translation tools, so no language files can pick these strings up.

I want one translation context for the whole puzzle board family, PuzzleBoardTexts, so that the view, the keyboard layer, the end view and the screen share each message once. Direct strings go through PuzzleBoardTexts::tr. The constexpr tables can't call tr at static initialization, so I mark their entries with QT_TRANSLATE_NOOP in that context. At use time I translate them through a small helper, puzzleText, kept in a shared header. The same helper handles the char pointers that come from table_ and from messages, as long as those sources are also marked in the same context. I still need to check that wherever they are defined. The accessible object names in kRowTitleNames stay as they are, because they identify widgets and are not user text.

Comparisons on captions are the subtle part. setStartCaption picks an 18 point font when the caption is "start", and the screen code compares the start button's text against "Play Again" and "show scores". If one side is translated and the other is not, those checks fail silently. So I compare against the translated strings: PuzzleBoardTexts::tr("start") here, and shared caption accessors in the other files, so both sides always come from the same source. The file-local copies of those QString constants in the end view and the screen go away for the same reason.

Overflow is the second problem. The buttons have fixed geometry, sized for English words like "SEE THIRD STEP " and "UNSOLVABLE". Rather than widening buttons, which would disturb the carefully placed panels, I shrink the font. fittedCaptionFont steps the point size down by one while QFontMetrics::horizontalAdvance exceeds the room. It stops at 8 points, so a huge translation can still overflow rather than become unreadable. The room is the button's width less 12 pixels of margin, which captionRoom computes from the widget. I apply this in makeButton and in setStartCaption, since the start caption changes after construction. Captions set later through setCaption with only text, as the end view does for the replay button, probably skip the fitting. That path needs a look. Erase's extra caption offset of 10 pixels isn't accounted for in the room either.

The announcement needs a placeholder form, "Numbers %1. Target %2.", so translators can reorder it. The end view's total score likewise becomes "Total Score %1" instead of a concatenation. The trailing spaces in "SEE THIRD STEP " and "Next Problem " stay exactly as they are, because other code may compare against them.

A test should check that each translatable string has an entry in PuzzleBoardTexts. It should also pin the fitting: a caption wider than the button's width minus 12 gets a smaller point size, never below 8, while a short caption keeps its original size. The start button should still get the 18 point font for the "start" caption and the 12 point font otherwise. Finally, pressing start after Play Again or show scores should still reopen the game or show the scores when a translator is installed.